When deleting a token fails because its keychain is closed, the failure report should name the right keychain. If the confirmation question named a token, that token's keychain (cloud or local) should be named. If the delete went by id alone, the keychain currently in use should be named.

In the failure branch of `deleteConfirmed`, I currently fold both cases into one `std::optional<bool>`. It holds the asked token's `Synchronizable == 1` when there is one and `std::nullopt` otherwise. The deferred lambda passes that straight to `list.reportClosedKeychain`. What "no value" means is then left to the callee, and it probably does not resolve to "the keychain in use". I want the choice made at the call site. So I capture a plain `named` flag and a `cloud` bool. I call `reportClosedKeychain(cloud)` when a token was named and a no-argument `reportClosedKeychain()` otherwise. That no-argument form reports the keychain in use. This means the list model's declaration and definition must change to match, and any other callers passing an optional still need a look.

The rest stays as it is. The deferred `QTimer::singleShot` keeps the report from being dismissed together with the confirmation. `cloud` is still read from `asked` before deferring, so the lambda never touches the token. Any error other than `TokenDeleteFailed`, or a report that returns false, still falls back to `alert.show(appErrorsFrom(error))`. Tests should pin three cases: a failed delete of a named cloud token reports the cloud keychain, a named local token reports the local one, and a delete by id reports the keychain in use. A non-delete error should still show the generic alert.